Several test probe programs each carry their own copy of the code that reads the process's arguments, and some also copy a helper that writes a line straight to standard output. The copies should live in one shared test support place so probes stay consistent and easier to maintain.

This probe defines its own Arguments() in an anonymous namespace. It reads /proc/self/cmdline, splits it on NUL bytes and drops the first entry, the program itself. At least two other probes carry nearly the same function. Those two also define Say(), which flushes stdout and then writes the line with write(1, …) so lines written during exit keep their order. The copies can drift apart, so I'm moving them into a shared header, tests/support/probe_output.h, and including it from each probe. This probe keeps only the code that is its own, such as the RtFile reading helper.

The shared version has to behave exactly like the local copies. That means the same handling of a missing trailing NUL and of an empty cmdline, and it must still drop the program name. Any headers the local copy relied on, such as <fstream>, probably need a check, whether they now come from the shared header or stay here. If this file calls Say, it now gets it from the header. The probe tests should give the same output as before, with the same arguments seen and lines in the same order at exit.